The Win32 control wrappers still carry TControlWindow::Text, TControlWindow::SetText and TListView::CellText. Nothing in the project should need them any more, yet they still have to be read and maintained. The wrapper surface should shrink to what is actually in use, so the control classes stay small and easy to follow.

TControlWindow::Text is a header one-liner over WindowText. SetText calls SetWindowTextW with the Wide conversion of its argument. TListView::CellText is the only non-trivial one. It starts with a 256-character buffer and sends LVM_GETITEMTEXTW. While length + 1 is not less than the buffer size, it assumes the text was cut off and doubles the buffer. Otherwise it trims the buffer to the returned length. That growth loop is the main upkeep cost. If these members have no callers left, it is cleaner to delete them outright than to keep them around or mark them as deprecated.

I drop the two declarations from TControlWindow, the CellText declaration from TListView, and both definitions in the source file. WindowText itself stays. It is defined near the top of this file and is probably still used elsewhere, which I need to check before I touch it. I also need to search the whole project, including any tests, for calls to Text(), SetText and CellText, since any caller I miss becomes a compile error. The build is the real check: it must compile and link cleanly. Nothing new needs a test, though any test that exercised these members goes with them.